The synthetic test database build carries its own copy of the "write to a temporary file, then swap it in" routine, and that copy has drifted from the real builder: if the old Lumo.mdb cannot be replaced, the synthetic build ignores it and still writes the stamp. Both builds should share one routine and report that failure the same way.

Today SyntheticDb::build makes the output directory, writes into Lumo.mdb.part, creates the schema, fills the tables in one transaction, and on any exception deletes the part file and rethrows. Then it removes the target, calls QFile::rename without checking the result, and writes Lumo.INF with stamp 1. HerbDbBuilder::build does the same steps but calls fail() when the rename does not succeed. I want one static helper on HerbDbBuilder that takes the output directory, schema path, stamp and a callback that writes the rows inside the open transaction. Both builders then pass only their own filling logic. A callback fits because the row-writing differs between the two builders while the file handling, schema creation, begin/commit, cleanup and stamping are the same in both.

The header needs <functional> for std::function. The synthetic lambda captures by reference, which is fine because it runs before the helper returns. The behaviour to test: an exception thrown from the callback leaves no .part file and no new Lumo.INF. A rename that cannot be completed now raises an error in the synthetic build as well, and the stamp is not written. A successful run produces Lumo.mdb and Lumo.INF, with stamp 1 for the synthetic build.